Decoding CP1252 bytes that hold no character references into UTF-8 costs more than it should when the text has many bytes from 80 to FF, for example names and prose with accented letters. Each such byte is encoded to UTF-8 again on every occurrence. The way the scan over the ASCII stretches is written also makes the function hard to read. The output must stay byte-for-byte the same, whatever mix of ASCII and high bytes the input has and wherever they fall. Only the time spent on non-ASCII-heavy input should drop.

Today appendCp1252AsUtf8 walks the input in ASCII runs. Under SSE2 it skips sixteen bytes at a time while _mm_movemask_epi8 reports no high bit. It then finishes the run byte by byte and appends it, and for the high byte that stops the run it calls appendUtf8 on characters[byte]. That call works out the UTF-8 form of one of only 128 possible bytes each time. The SSE2 loop also throws away the mask it computes, so once a block holding a high byte is found the position is found again by a scalar loop.

I want to compute the UTF-8 form of every byte from 80 to FF once, at compile time, into a constexpr table built from characters. Each entry holds up to three bytes and a length. For the high byte I then append a fixed small sequence instead of branching inside an encoder. The table follows the code point: below 0x800 it takes the two-byte form, otherwise three. Every CP1252 mapping fits in three bytes, since characters holds char16_t values, so no four-byte case is needed. That holds whatever values characters has, since a surrogate value would take the three-byte form too.

I'll move the search into its own function, nextHighByte, which returns the first byte from 80 to FF at or after a position, or the length. When a sixteen-byte block has a nonzero mask, __builtin_ctz on the mask gives the exact offset, so the scalar loop only handles the tail shorter than sixteen bytes. The mask is nonzero whenever it is tested, so ctz is always defined. I'll keep SSE2 rather than wider vectors; a scalar fallback stays for builds without SSE2. The comment on appendCp1252AsUtf8 no longer speaks of sixteen bytes. The append of a run can take a data pointer and length directly.

A test should compare this function against a byte-at-a-time decode through appendUtf8, over random inputs of varied lengths. High bytes should land at every offset of a sixteen-byte block, in the tail, at the very start and end, and back to back. Every byte from 80 to FF should appear, so that the table is checked for each of the two- and three-byte forms.